Changing the data range in Preferences quietly changes numbers the user set. Action values and variables' initial values keep only the nearest number the windows can show at the new range, so a variable dragged to 470.55 at range 1000 comes back as 47.06 at range 100, and nobody is told. Today the user is warned only when table curves are reshaped. Before the new range is taken, the user should see every value that will change, with the number it has now and the number it becomes, and be able to go back with nothing changed.

SetZalMoraPrefs reads the chosen range and, if it differs from the one in gDataRange, walks the tables and collects those whose logarithmic or exponential segments RangeChangeReshapes reports. Only when that list is non-empty does it ask through TableShapeAlert, and an answer other than 1 sends the user back with the range in force. Values are stored as fractions of the range. The windows show them as value times range with two decimals, and at a new range a value keeps only the nearest number shown there (what ShownValue gives). So a fraction that was exact at one range can land between the numbers of another and be moved without any warning.

The fix I want is one more list next to the tables. For every action I compare each of its six value fields (Change value, Continue X and Y, Store value, Generate output X and Y) with ShownValue at the new range, and I do the same for each variable's initial value. Anything that moves gets a line with its index, name, label, and "old becomes new", where the new number is formatted from ShownValue at the new range, not from the raw fraction. The alert then fires if either list is non-empty. I'd rather list values up front than round them quietly or refuse ranges that don't divide evenly, because every range from 1 to 65535 is legitimate and only the user can judge whether a moved value matters.

Not every field is used by an action's current command. An unused field that still holds a new action's default, as that default was shown at the old range, only adds to a count, so the alert doesn't fill with noise. An unused field the user did set is named with "(not in use now)". That way none of the user's own values changes unseen, even if a later command choice brings it back into use. Variables' current values are not listed. On OK, a current value follows the initial value only when it still equals it, so values written by actions since are left as they are.

Go Back has to leave everything untouched: the range, PrefList.PrefDataRange, every field, and the controls, which should again show the range in force. Only OK applies the conversion. Asking a second time with the same values must produce the same alert text. Values that survive a change, such as half a unit or values that are already whole at the new range, must not be named. When nothing the user set changes, nothing is asked and the range is simply taken.

The test should cover every ordered pair of the ranges 1, 100, 127, 1000, 9999 and 65535. It uses an action mixing in-use, untouched-default and user-set unused fields, and three variables, one of which still holds its initial value. It works out independently what each value shows at both ranges, so that it can build the expected named lines and whether anything is only counted. Then it checks the title "Values change!", the OK and Go Back buttons, the exact list of action and variable lines, and the presence of the count text. After Go Back it checks that nothing changed. After OK it checks that every field equals the number shown at the new range, and that only the first variable's current value followed its initial value.

For that I need test helpers that turn hundredths at a range into a stored value and turn a shown number back into one. Those helpers are probably shared with the variables-file and journey tests that exercise the same rounding. The test also needs cstdio and vector.